Which text input owns the keyboard is tracked in a single process-wide static. It is shared across every run, so two independent app contexts, or two tests that follow one another, see each other's first responder. A leftover responder from an earlier context can make isFirstResponder, endEditing or becomeFirstResponder misbehave in the next one. The first responder should belong to the current context, the way other kit state such as the key window, pop-ups and offer walls is being scoped. An input destroyed after its context has gone must not crash.

Today the file keeps a file-level `QPointer<TextInput> s_firstResponder`. All the bookkeeping goes through it: `firstResponder`, `endEditing`, `isFirstResponder`, `becomeFirstResponder`, `resignFirstResponder` and the destructor. Because it is a plain static, it outlives any single context. A test that leaves an input focused hands that state to the next test. The `QPointer` only clears it once the widget itself is deleted.

Other parts of kit are moving their statics onto `Context::current().service<T>()`. Window's key window, ButtonPopup's registry, OfferWallScreen's walls, WebContext, ScrollGesture and the WapsSDK state all go this way. I'll follow the same pattern. A small `Responder` struct holds the `QPointer`, and a `responder()` accessor returns a reference to it, so every read and write swaps in almost one-for-one. I'm keeping the pointer in a tiny struct and not making TextInput itself a service. The service is keyed by type, and a struct is the lightest way to own one slot per context. Window, ButtonPopup, OfferWallScreen, WapsSDK and WebImageBinding follow this pattern too.

The destructor is the risky spot. A TextInput can be destroyed after its context is torn down, for example when widgets outlive the test's context. Calling `Context::current()` there could fail or recreate state, so I guard it with `Context::exists()`, as ButtonPopup and OfferWallScreen do. If there is no context, there is no responder to clear and no keyboard notification to post. The other members run while the widget is live and in use, so I assume a context exists there. That is probably right, but I should confirm that nothing calls `isFirstResponder` during teardown. `becomeFirstResponder` re-reads `responder()` after `previous->endEditingState()` to catch a did-end handler that moves focus. That check keeps working because the reference is fetched fresh each time.

A test should make an input first responder in one context, then switch to a new context. It should then check that `firstResponder()` is null there and that `isFirstResponder()` is false on the old input. It should also check that deleting an input after its context is destroyed does not crash or post a keyboard transition. The existing focus-chain behaviour also needs to hold: the change versus show transition, and a handler moving focus during end editing.